The reference comment for the Linux backend is out of date. It says theme is "not available on Linux" and that predefined menu items stop at Maximize. Now theme reports "dark" or "light", and the predefined items "Fullscreen", "Quit" and "About" work. Only the macOS application-menu items are still refused. The comment is what callers read to learn what answers to expect, so it must match.

The header comment lists each command family and its answers. For the window it says theme answers "{key}: not available on Linux: why", because GTK 4 does not know the desktop's light or dark preference. For menus it lists Predefined items only up to "Maximize". Both statements are now wrong. The menu builder gains "Fullscreen", "Quit" and "About", which the framework carries out itself. Of the remaining names, it refuses only Hide, HideOthers, ShowAll, Services and BringAllToFront, with "not available on Linux: it belongs to the macOS application menu". Any other name gets "there is no predefined item". Theme is meant to return "dark" or "light", reading the desktop's colour scheme from the settings portal and falling back to GTK's settings. I still need to check that the theme handler really does this before I write it down.

I extend the item enumeration in the comment and add a short note naming the macOS-only items. That note matters: otherwise a caller can't tell a platform limit from a typo, now that the two give different errors. I leave the rest of the menu description alone. The tests should pin down the following. "Hide" rejects with "not available on Linux", and "Teleport" rejects with "no predefined item". Choosing Fullscreen twice toggles is_fullscreen. About shows its box, and Quit exits with code 0. A check that theme returns one of its two values would also be worth adding, if none exists.